When a card comes off a stove, the engine writes only a log line. Nothing typed tells a front or an event store which card it was, which stove it left, whether it went to the safe or the exchange box, or the money afterwards. Each card-off-stove delivery should produce a typed event alongside its line, carrying those facts, so fronts need not parse Chinese text.

Today OwnStove::OnTakeDownAnswer does the whole delivery inline. It checks DeliveredToSafe, places the card with PlaceDeliveredCard, takes the totals with TakePlayerTotals, and logs one of two endings. The friends' stove code probably repeats the same sequence, since this header already gathers what both stoves share. Now that Reporter can log a line together with an EventPayload and an After, each of those sites would have to build the name, pick the BoxKind and attach MoneyAfter. I would rather put that in one shared helper here, taking the StoveKind and the two endings, than copy it. The endings stay caller-supplied because the text differs per stove.

The order matters. Safe-or-exchange can be read before or after placing, since both take the answer as const. Totals must be taken before logging, so that MoneyAfter reads the new money. The helper returns the row so callers can keep using it. I still need to check the friends' stove callers and switch them to the helper. A test should pin that the event follows its AddLog, shares the line's id and time, carries the right BoxKind for each answer, and carries the updated money.